The desk clock places its next tick only to the millisecond, with a 2 ms margin after the second boundary. The new second therefore shows a little late. A shorter margin would make a timer that wakes slightly early by the wall clock read the old second. The tick should be placed to the microsecond, with a much smaller margin, so the new second appears promptly.

Today DateTime carries a millisecond field, and millisecondsToNextTick works out the delay in whole milliseconds. It counts from the start of the shown second (or from now, if the clock was set back), adds kTickMarginMs of 2, and clamps the result to at least 1 ms. Millisecond resolution is what limits the margin. The timer's relative due time runs on interrupt time, which does not follow the wall clock's slewing, so the margin cannot drop below 1 ms without risk. I want the reading itself to carry sub-millisecond precision. So DateTime gets a microsecond field (0..999 within the millisecond), and the delay becomes std::chrono::microseconds. Typed microseconds make the unit explicit at the call site in clock_app_win, where the margin becomes 200 µs. The clock source will probably also need to fill the new field.

The epoch conversion has to clamp both the millisecond and the microsecond parts. The second start subtracts both from the chosen reading. The delay is still clamped to at least 1 µs and at most one second plus the margin. Tests should pin down the following: microsecond offsets; a boundary crossed during the tick, which gives 1; a timer that fires early; crossing midnight and a year; a clock set back between readings; and a date before 1970, so the negative epoch arithmetic stays right.